The Properties dialog refuses some edits that would save and reload fine. Typing an option group such as "font_sizes" on an option button, or a button group such as "my_buttons" on the dialog box, is rejected as "would not read back", although the dialog text written for them keeps these values in quotes, where an "_" is harmless. Users are blocked from ordinary names. The read-back check should judge an edit by the text that is actually written for the dialog. It should then refuse only what really breaks, such as an "_" in a list's name or in the dialog function.

Today `RoundTripStatements` builds the text to read back by hand. For an option button it glues "OptionGroup ." onto the group with no quotes. For the dialog box it splits the definition into its "Begin Dialog" and "Caption" lines and appends "ButtonGroup ." plus the group, again unquoted. `Mismatches` then reads each piece on its own. An "_" in those hand-made lines sits outside quotes and becomes a line continuation, so the check reports `kOptionGroup` or `kButtonGroup`. The text Copy really writes for a whole block keeps those values quoted, so the check and the writer disagree.

I could add quotes to the hand-built strings, but that is a second copy of the writer's rules and would drift again. Instead I will produce the real output. I build a small `DlgModel`, select the dialog box, call `WriteWholeDialog`, and split the result at each "\r\n". For a non-box element I put a default dialog box in front of it. For the dialog box itself I add a default OK button, so that the "ButtonGroup" statement is written too; probably that statement only appears when there are buttons. I still read line by line, so a continuation "_" spoils only its own line. `WriteWholeDialog` returns an optional, and when it is empty I return no lines. I still need to check how `Mismatches` treats an empty set and the extra holder or OK lines when it counts controls and errors. I also need to update the header comment on `CheckReadsBack` to describe the new way of writing.

The test table has to follow the writer. An "_" in an option group, in a button group, or in the dialog box's name (also written quoted) should now give `kNone`. An "_" in a drop-list's name should still give `kName`, and an "_" in the dialog function should still give `kDialogFunction`. That shows the check has not gone blind to real faults.

The test that a field which failed before is not held against a later edit used a pre-existing option group "a_b". That value now reads back, so it no longer shows the behaviour. I will switch it to the option button's name. With name "a_b" the caption can still be edited and gives `kNone`. A new name "c_d" is a fresh fault and should be reported as `kName`.